The module's ServoAlarm and PlatformWarning types live in process-wide statics, so they outlive the interpreter and are kept alive past its end. They should belong to the module object alone, with every module object sharing the same types, and no references should leak.

Today PlatformWarningType() hands back a borrowed pointer to a static made once per process, and WarnOfProblems calls it inside the loop for each problem without any reference handling. The fault-types file is moving those types onto the module object. PlatformWarningType() will now return a new reference: the module's PlatformWarning attribute if it can be found, or UserWarning if the script has deleted it. So every call gives me a reference I have to release. Calling it once per problem and dropping the result would leak one reference per warning.

I fetch the category once, before the loop. The early return on a failed PyErr_WarnEx (a filter that turns the warning into an error) becomes a break that records the failure in a flag, so the single Py_DECREF always runs. The new contract never gives null, so I don't guard it. A test should check that warnings still carry the module's PlatformWarning class. It should also check that an "error" filter still makes the function report false with the exception set.